Calling Stat on an HGlobalStream returns a grfMode of zero, which means read-only access, even though the stream can be written. Callers that check the access mode get it wrong. Stat should report that the stream is open for reading and writing.

Right now Stat zeroes the whole STATSTG, then fills in the type and the size. grfMode is left at zero, and zero is the value of STGM_READ, so every caller is told the stream is read-only. The fix is to set grfMode to STGM_READWRITE. The catch is where the access constants live. STGM_READ, STGM_WRITE and STGM_READWRITE are defined in this header alongside the share and create flags. The stream implementation probably does not include this header. I'd rather not pull the whole set of open-mode flags into the stream code just to use one value.

So I'll move the three access constants into a header the stream code already depends on, probably platform/win32/stream.h, which this header includes. I'll delete them here so they are not defined twice, and change the comment to say this header now holds only the modes beyond the access bits. Other users of these names still need checking to confirm they get them through that include. The test should check only the access part, grfMode & 3, and expect STGM_READWRITE. That way any share or other flags added later will not break it.